On Windows, ecview-cli mangles its output and its input. Printed text picks up CR LF line ends and non-ASCII characters come out wrong, so dump output differs from other platforms even without --crlf. File names given on the command line in Chinese are not opened correctly. Output should be UTF-8 with "\n" line ends everywhere, and Unicode file-name arguments should work.

Today main hands the raw argc/argv straight to CLI11 and leaves the standard streams in whatever mode the runtime sets. On Windows that probably means text-mode stdout, which turns every "\n" into CR LF behind our back. It also defeats dump --crlf, which is meant to be the only way to ask for CR LF. And argv there is in the ANSI code page, so a Chinese file name arrives already lossy. I plan to put the platform-specific work behind a small platform header. One call switches the standard streams to binary. Another returns the arguments as UTF-8 std::strings.

Patching this inside each command would scatter the Windows handling. Doing it once in main, before anything parses or prints, keeps the commands unaware of it. CLI11 wants char**, so I keep the strings alive in a vector and build a parallel vector of data() pointers. I pass its size, cast to int, as argc. The strings must outlive parse, and they do because both vectors live for all of main. The platform functions are probably no-ops or passthroughs on POSIX. Tests should check that dump output has only "\n" unless --crlf is given. They should also check that a non-ASCII path argument reaches the command intact and that --help still exits 0.